The format-volume request record, and probably other records shared with the driver, is being laid out with no padding, so its fields can sit at unaligned offsets. The request parser does not handle this layout: it relies on reaching into the record's members directly, including holding references to its wide-character arrays, which unaligned members cannot support. Parsing a format request should give the same results as today. The same checks on size, terminated root, file-system and label text, and the quick flag must apply, and the cluster size must pass through, whatever the alignment of the record's members.

Today `ParseFormatVolumeRequest` checks that the input holds at least `sizeof(CVMOUNTMGR_FORMAT_VOLUME)` bytes and copies that many into a local record. It then works on the record's members. `FieldText` takes a `const char16_t (&)[N]` reference to the Root, FileSystem and Label arrays and searches for the terminator. `Size`, `Quick` and `ClusterSize` are read straight off the copy. That works while the struct has natural alignment. Once the record is packed, which I take to be the intent behind the struct, its members may be misaligned even in a local copy. Binding a reference to such a member is rejected or at least unreliable, and a `char16_t` array reference is exactly what `FieldText` wants. The test tweak that wraps `header.VolumeSize` in a `uint64_t{}` before handing it to `EXPECT_EQ` probably has the same cause: a reference-taking macro meeting a packed field.

I could keep the local copy and move each array into a separately declared, aligned buffer first. That adds a copy per field and still names members of a packed object. A cleaner approach is to never form a reference to a member. I read every field straight from the input span at its `offsetof` position with `memcpy` into a properly typed local value. The scalars become three small reads. The wide fields become a loop that reads one `char16_t` at a time from offset plus twice the index, up to the array's element count. I can get that count at compile time with `std::size` on a value-initialised record. This keeps the record type as the single source of offsets and lengths, so nothing is hard-coded.

The text semantics have to stay exactly as before. A field with no terminator within its length fails. A field whose first character is zero yields an empty string and succeeds. The characters before the first terminator are all that is kept. Because the helper now appends, it has to clear `out` first. Character values keep native byte order, as the old whole-record `memcpy` did. Every read falls within the record's extent, so the existing `input.size() < sizeof(...)` check still bounds them all, and that check has to stay ahead of any read. The remaining checks stay as they are: `Size` must equal the record size and `Quick` must not exceed 1. The drive-letter and file-system-name handling that follows works on the extracted strings and does not change.

Using `offsetof` needs the record to stay standard-layout, which it should be as a plain C interface struct; that still deserves a look. The `constexpr` evaluation of `CVMOUNTMGR_FORMAT_VOLUME{}` also needs the type to be a literal aggregate. Other places that take references to members of packed records, such as the image-header tests, need the same treatment of copying into a value first.

Tests should show that a well-formed request still parses, with the letter upper-cased and the quick flag and cluster size carried through. They should show rejection when Root, FileSystem or Label fills its whole array with no terminator, when `Size` is wrong, when `Quick` is 2, and when the input is one byte short. A buffer that starts at an odd address would confirm that nothing depends on the input being aligned.